Three behaviours in the DAD analysis bindings break with unusual but valid Python objects. First, passing a subclass of ValueRange that overrides `min` and `max` as the chromatogram or max-plot window silently ignores the overrides and uses the stored fields. Second, the str() of a DAD analysis or spectrum fails when the index's str() contains text with no UTF-8 form, such as lone surrogates. The text should instead come out exactly as str() gives it. Third, when the analysis's reader is not a QelFileReader, the failure should be a clear error that names the expected type.

Right now `window_of` uses `nb::isinstance<ValueRange>` to decide whether it can read `r.min` and `r.max` straight from the C++ struct. That check is also true for Python subclasses. A subclass that defines `min`/`max` as properties, or otherwise overrides them, is therefore bypassed, while the comment on the function says other objects are read through their `min` and `max` attributes. I want the fast path to apply only when the object's exact type is the bound ValueRange type. So I compare `Py_TYPE(range.ptr())` to `nb::type<ValueRange>().ptr()` and keep the `nb::inst_ready` guard. Every subclass then falls through to the attribute path, which costs a little speed but gives the right answer. Checking whether a subclass actually overrides the attributes would be fragile, so I don't.

The text functions `analysis_text` and `spectrum_text` build a `std::string` by casting `nb::str(index)` to `std::string`. That cast needs UTF-8 encoding, so an index whose str() contains surrogates raises an encode error instead of printing. The fix is to build the result as a Python string: I call `PyUnicode_FromFormat` with `%U` for the index str and `%zd` for the count, check for NULL and throw `nb::python_error`, then return `nb::steal`. The return type becomes `nb::object`. The code that binds these functions as `__str__`/`__repr__` probably needs a look, to confirm it accepts `nb::object` and does not expect `std::string`. `%zd` needs a `Py_ssize_t`, so the analysis count from `nb::len` (a `size_t`) gets a cast. For spectra, `PyList_Size` already returns `Py_ssize_t`. That relies on `spectrum_points` always returning a real list, which its body building `list` suggests.

At the two places that turn `a.reader` into `vorn::Reader &`, `nb::cast` throws a generic cast error when the reader is something else. I want `instance_of<vorn::Reader>(a.reader, "QelFileReader")` there so the error names the expected type. I believe that helper exists elsewhere in the project, but I still need to check its exact signature and the error it raises. In the chromatogram path the window error is captured before the reader is resolved, so a bad reader still raises even when the window was bad. That ordering stays as it is.

Edge cases I need to handle: an index of None goes through `or_none` and should still print "None". A subclass of ValueRange that does not override anything should give the same numbers as before, only read through the attributes. Non-ValueRange objects keep the attribute behaviour they already have.

Tests should cover four things. A ValueRange subclass with overridden `min`/`max` must change the chromatogram or max-plot window. str() of an analysis and of a spectrum whose index str contains a lone surrogate must equal the expected Python string, with the counts correct. A wrong reader object must raise the type error that names QelFileReader. Plain ValueRange windows must still work.